The match tick spends too much time in hot per-tick paths. Inserting an actor into the depth-sorted draw list keeps re-reading the live count and the array through the statics on every step of its scan and shift. The keeper and outfield marker rules run the nearest-to-ball search for every player each tick, even though it only matters for the player who is receiving or holding the ball. These should get cheaper while the sorted order, the marker index chosen and the palette stay exactly as they are, because the handset behaviour has to match.

insertSorted scans sortedActorCount entries through actorAt and then shifts them up through the array's operator[]. Each store through the array may alias the count field and the array pointer, so the compiler reloads both on every step. Nothing in that routine allocates, so it is safe to read the count, the raw slot pointer from sorted->data() and actor->screenY into locals once. The loop then works on slots directly, and I write count + 1 back at the end. The guards at the top stay as they are: null sorted, or count at least length, still means return. So at ≤ count < length holds, and slots[count] is a valid target for the shift. The comparison stays a strict less-than, so equal screenY values still land before the ones already in the list.

In keeperRules and outfieldRules, findNearestToBall(team, 1) == player comes first in the conjunction, so it runs for every player. It probably only reads state, and the other tests are plain pointer compares, so reordering the && does not change the result. It only skips the search when the player is neither receivingPlayer nor ballHolder, or when lastEvent is non-null. I should still check that findNearestToBall has no side effect the later code relies on, such as a cached result. I would rather reorder than cache the nearest player per team once a tick, because reordering keeps the call sites local and changes no lifetime of state.

A test should insert actors with ascending, descending and tied screenY values and check both the order and the final count. It should also check that markerIndex and palette stay unchanged for keepers and outfielders, with and without the ball and with a lastEventPlayer set.